The test runner's code lives under an "outside/host" area and in a `host` namespace. That grouping no longer fits, because the runner is becoming its own component with plug-ins, a case model and its own options. The runner should move into a dedicated `runner` home with its own namespace. The CLI run-config tests should keep checking the same behaviour through the new location. That behaviour is: the suite-directory run, the no-tests-collected exit code, and the main-with hook installed once at load time.

At present the run-config test includes "outside/host/runner.hpp". It refers to `host::kNoTestsCollected`, `host::main_with()` and `host::Plugin`. The test does several things. It runs `main_with` on a suite directory with `-q` and expects the no-tests-collected result. It checks that the suite's pytest.ini is auto-created there and not in the parent directory. It checks that the working directory comes back to where it started. Finally it checks that the hook is set at load and that `install_main_with()` does not overwrite a hook that is already installed. The runner is being regrouped under `tovik::runner`, next to its plug-in interface and case types, so the test has to follow the move.

I could add a forwarding header or namespace alias under the old host path to cut churn. But that keeps two names for one thing, and the point is a clean separation. So I am pointing the test straight at "runner/main.hpp" and the `runner::` names. None of the assertions change. The pytest.ini message, the file-existence checks and the "42" replacement-hook check stay the same. That way the test shows the move keeps behaviour intact rather than redefining it. The hook's signature keeps taking a vector of `Plugin*`, now `runner::Plugin*`. Other users of the old host header probably need the same update, and I still need to check for any leftover includes of the old path.